In the onboarding tour, the keyboard focus can start on "Skip tour", the first button in the header. A Space or a stray key pressed when the tour opens can end it without the user ever seeing it. The tour should start every page, including the first, with the keyboard on the forward button. When "Skip tour" does hold focus, that should be visible.

Right now the view builds skip_ as a plain QPushButton. It is made flat, gets setAutoDefault(false), and has its ButtonText palette set to the placeholder colour. Because it is the first focusable widget in the header, it probably takes the initial focus when the window opens. A flat button also has no frame to show a focus cue, so a Space there ends the tour with no visible warning. showStep adds the page and shows it but never moves focus. After a page change, focus therefore stays wherever it was.

I'll move the flat, quiet styling into a shared tour::quietButton helper next to prominentButton. Its button paints an accent-coloured rounded ring while it has focus. In showStep, after page_->show(), I'll call primary_->setFocus. That puts the keyboard on the way forward for every page. It also covers the first page before the window is shown, since the focus is applied when the window opens. Reordering the tab chain is the other option, but it would not fix focus after page changes.

The tests should pin down three things:
- When the window is active, the focus widget is the primary button.
- Grabbing skip while it is focused gives a different image than while unfocused.
- Focus is back on the primary button after go(+1).

An end-to-end test should also check that pressing Space repeatedly walks through to the end instead of skipping.